When the program closes while a random-article load is still running, the worker may go on querying a store that is closing or already closed. Shutdown should let a background load end cleanly, without touching the database and without losing a request made during normal use.

Today RandomArticleThread derives from QThread. startRandom waits for any earlier load, sets byId, and calls startLoad. startLoad resets m_article, takes the user id, and calls start(QThread::InheritPriority). run opens a ThreadConnection and returns when that connection is not open. Nothing tells the worker that the program is ending. A load started late can therefore open a connection and run ArticleService queries during shutdown. I want the same fix in UpdateArticleReadCountThread, so both will derive from a shared WorkerThread base and start through startNext instead of start.

In run, I will also return early when isInterruptionRequested() is true. I keep the existing wait() in startRandom, because the earlier load must end before byId and the result fields are set again. The destructor comments should say why it waits: the load writes the result until it ends.

Tests should check that an interrupted worker loads nothing and that a normal start still produces an article. I will probably need to look at how WorkerThread requests interruption at shutdown.